When a spinning waiter catches its work during the spin, the spin budget is still fed a full arrival time, and some callers read the clock only to get it. On the hot path where the spin pays off, that costs an extra clock read and unneeded stores to shared atomics on every wake. A wait that the spin caught should adjust the budget without any timing work. Waits that end in a sleep should adapt as they do now.

Right now `update( startNs, arrivalNs )` measures `waited`. If it is at most `WakeSpinMaxNs`, it doubles `ns`, capping it at `WakeSpinMaxNs`, and resets `longWaits`. That is the only branch a caught spin can reach, because the waiter exits the spin within the budget. The callers still supply an arrival. The delivery-queue waiter calls `getTimeNs()` only to pass it in, and the other two loops fall back to `getTimeNs()` when no arrival is recorded. I plan to move the short-wait branch into its own method, `noteCaught()`, with no time argument. `update` will call it for short waits and will read `ns` only on the long-wait path. In steady state `ns` usually sits at `WakeSpinMaxNs` and `longWaits` at 0, so `noteCaught` loads both and stores only when a value differs. That avoids repeated stores to the shared cache line.

The two loops then split three ways. A caught spin calls `noteCaught`. A sleep that was signalled calls `update` with `getArrivalNs`. A spin that missed without sleeping calls `update` with `getTimeNs()`. The queue waiter returns early after a catch. Tests should check that doubling and the cap behave as before, that `longWaits` still resets, and that the halving toward `WakeSpinMinNs` after `WakeSpinLongWaitRun` long waits is unchanged.